Bolding many ranges in the OPL text box is slow on large models. Every single bold or colour call reads the whole box text back to check whether the modeller has edited it. Each one is also its own layout pass. Formatting a long generated sentence list therefore costs far more than it should. Formatting many ranges should cost about as much as one layout pass, and the box should still pick up real edits by the modeller.

Today each SetBold or SetColor call goes through BoxPosition, which probably calls Resync. Resync reads the box's raw text with toRawText and compares it with shownRaw_ every time. With thousands of ranges, that comparison over the whole document is paid once per range. Each merge of a format is also its own change to the document, so the box lays itself out again for each range. My plan is to watch the document's contentsChange signal and set a mutable mayDiffer_ flag when it fires. Resync can then return at once while nothing has changed. The catch is that merging a char format also emits contentsChange, so my own formatting would set the flag. A formatting_ guard, set through a small Formatting wrapper, keeps that out. The wrapper handles nesting by only clearing the guard in its outermost call. SetText clears mayDiffer_ after it sets the text. The positions are computed before entering Formatting, so Resync runs outside the guard.

For the layout cost, I add a virtual SetBoldRanges to OPLTextBox. Its default loops over SetBold, so other implementations keep working. The adapter overrides it: it resyncs once, then merges every range inside one beginEditBlock/endEditBlock. The connection captures this, so I disconnect it in a destructor and delete copying. Tests should show that an edit made by the modeller is still read back after formatting, and that an empty ranges list does nothing.